The published header of the installer class, CLodrin, still carries its private fields and handlers. These are the abort flag, the info window and the zip object with their event cookies, the progress counter and text, and the handlers for the cancel and file-status events. The steps of KapKopieren are exposed the same way. Any change to these internals changes the library's public surface. The tests also reach in through a friend struct declared in that header. I want the published class to show only what callers use, and the internals kept out of the library's surface. Lodrin4's own code and its tests should still be able to reach them, and behaviour must stay exactly the same.

Today CLodrin's constructor sets mAbbruch, creates the CKoInfo and advises it with a lambda that captures this. The destructor calls ZipHalten(nullptr), unadvises mInfo and resets it. ZipHalten swaps the held CKorZip and moves the event connection to it. The handlers mInfo_InfoAbbrechen and mZip_FileStatus are members of CLodrin itself. So all of this lives in the class declared in lodrin4/CLodrin.h. The test file needs lodrin4::CLodrinPruefzugang, presumably befriended there, to reach the fields.

I'll follow the pattern I'm giving CKorZip. The object holds a unique_ptr to a nested State struct that is only declared in the published header. Its definition goes into a new internal header, installer/CLodrin.h, marked visibility("hidden"). It holds the fields, the handlers, ZipHalten and the KapKopieren steps such as KapitelInstallieren, Zusatzdateien, Fehlerzeile, JahresdatenUndBilder and KopierenAbbrechen. A plain opaque pointer without the nested type would not let the tests reach the fields cleanly. A static State::Of(CLodrin&) gives them one way in, so the friend struct can go. mKopierende also moves into State. Callers still need the outcome, so I add a small public const accessor, LetztesKopierende, that returns it.

The constructor now builds m_state in its initializer list. The info handler's lambda captures the State pointer instead of this. That works because the handlers live on State, and the state stays put for the object's life even if the handle itself were moved. The destructor's body runs while m_state is still alive, so the unadvise and ZipHalten(nullptr) calls keep their order. The release of the zip and info objects still happens before State is freed. The source file includes the internal header instead of the published one. In KapKopieren, the mKopierende assignments go through State& z, and the step calls become z.KapitelInstallieren and so on. I still need to check the rest of KapKopieren, the ZipHalten body that advises mZip_FileStatus, and any other users of the old member names. The published header needs a destructor declared out of line, since State is incomplete there.

The test moves its accessor into an anonymous-namespace Zugang that goes through State::Of. It should still show that setting the abort flag via mInfo_InfoAbbrechen and mZip_FileStatus hands pAbort back. It should show that the counter and info text advance, and that ZipHalten drops and replaces the zip connection. It should also show that LetztesKopierende reports Vorzeitig for an early stop and Gelaufen after a full run.